The draw target for an ecotope, both the report target and each summary target, is worked out separately in several places: eligibility, profiles, the runaway warning, the progress display and the class-table drawing. These copies do not all use the same precision. An ecotope could be judged eligible against a slightly different target than the one actually drawn to. I want a single definition that every caller shares.

Here, assessmentTarget takes the station table and an ecotope index. It subtracts half the reference meansurf from the assessment sumsurf in Extended and casts the result to float. reportLeftOut uses it to reject with smallAssessment, and the profile code copies its value into asstarget. Elsewhere the same quantity is rebuilt by hand. The progress display does `ass.sumsurf - 0.5 * ref.meansurf` and `(k - 0.5) * ref.meansurf` without Extended, so it can round differently. The guards and class tables keep their own Extended versions. That duplication is the real fault.

I'll drop assessmentTarget and its declaration and call reportTarget, passing the reference and assessment StationGroups. That signature suits the profile and guard callers, which already hold those groups. I'd rather not make the shared helper depend on eligibility or on the table lookup, so stationGroup stays local to this file. The check keeps its `!(target > 0.0f)` form so that a NaN target still counts as smallAssessment. A test should check that the target behind the eligibility decision is bit-identical to the profile's asstarget and to the target the runaway warning reports, including the case where sumsurf is just above half of meansurf.